Sprites and render objects (text labels, rectangle sets) each carry their own copy of the batch-membership logic: joining and leaving a batch, remembering the batch they are in and whether it is theirs, reacting when the batch takes them in or lets them go, and drawing an owned batch. The two copies are nearly identical and can drift apart. The membership bookkeeping should live in one place that both share. Each kind should only say how it enters and leaves a batch's lists, and behaviour must stay exactly as it is today.

Today CSprite and ARenderObject both implement the IRenderMember interface, which has only OnAttach and OnDetach. Each class also has its own _renderer and _ownsRenderer, plus its own SetRenderer, DetachRenderer, Draw, OnAttach and OnDetach. The bodies are the same line for line. The one difference is the call into the batch: the sprite uses AddSprite and RemoveSprite, and the object uses AddObject and RemoveObject. DetachRenderer moves the pointer out before calling the batch, because that member may be the batch's last holder. That subtlety now has to be kept correct in two places.

I'll turn the interface into a base class, CRenderMember, that owns the two fields and the shared logic. It keeps two pure virtual hooks, JoinBatch and LeaveBatch, for the only part that differs. I considered a template or a free helper, but a base class fits better. The batch already calls OnAttach and OnDetach on members, so those can become plain non-virtual functions on the base. CRenderer can then call them directly on CSprite* and ARenderObject*, and the static_casts to the interface are no longer needed. Copying is deleted on the base, so ARenderObject no longer needs to delete it itself. CSprite::SetTexture still sets _ownsRenderer after SetRenderer, which is fine because the field is protected.

Things to check: the sprite's comment says the shadow goes along when the renderer is set. That still works, because AddSprite and RemoveSprite handle the shadow themselves. The destructors of both kinds call virtual LeaveBatch through DetachRenderer. They must do so from the derived destructor and not from the base one, and I need to look at that. Tests should confirm that SetRenderer on the same batch does nothing, that switching batches removes the member from the old one, and that a member whose batch is held only by itself can detach without the batch dying mid-call. They should also confirm that Draw draws an owned batch and returns true for a shared one, and that sprites and objects act the same way.